The search test for Alt+P printing answers the printer settings dialog with a fixed 400 ms timer that sends Enter to whatever has the focus. If the dialog takes longer to open, Enter lands in the wrong window. If the timer fires early, the key is lost and the test hangs or prints nothing. The test should press OK only once that dialog really has the focus, however slow the machine is. It should fail cleanly instead of hanging.

Right now the test arms a QTimer single shot at 400 ms that types Enter into the part holding the app focus. Then it types Alt+P and calls pump(). That assumes the printer dialog opens and takes the focus within those 400 ms. On a loaded machine it may not: Enter either reaches the browse window itself or fires before anything modal is up. Also, pump() returns without any check that the dialog was answered and the print ran.

I'll replace the timer with a uitest::driveModal driver. Its readiness check is that the focus sits in a top level other than the browse window's, taken from partOf(dlg)->topLevel() before the key goes in. Only then does it send Enter through dlgtest::keyHere. If it gives up, it sends Esc and wakes the event loop, so a stuck modal closes instead of hanging the run. Waiting on a condition is better than tuning the delay, because any fixed number just moves the race somewhere else. The same approach is going into the other window tests, which are dropping their timed clicks too.

The Alt+P key is queued, so the dialog opens and the print runs only once the loop serves it. After typing it, I wait up to 60000 ms for the driver to either give up or have done its one step with the UI idle. Then I set printer->over and expect gaveUp to be false. The rest of the test, including the check on the drawn device log, stays as it is. The QTimer include goes away.